A `--set` parameter name given by number is read one way when it is applied and another way when it is checked against options it clashes with. For example, with a head track, `--set 06@0=5` automates Yaw but is not rejected. Every place should read the name the same way.

FindParameter reads the name with strtol. If the whole name parses as a number without error, it looks the parameter up by that address, and a negative number gives nullptr. Otherwise it falls back to a case-insensitive match on displayName. The clash checks work differently. LoadHeadTrack lowercases the name and compares it with "yaw", "pitch", "roll" or std::to_string of kYaw, kPitch and kRoll. The "Enable Rotation" test in ParseRenderOptions compares against "enable rotation" or "4". So "06", which strtol reads as 6, automates Yaw but matches none of the strings the checks look for, and the clash goes unreported.

I want one rule that every site reads names by. I'll put a number parser in the cli options and a helper that matches a name by index or by display name in any case. FindParameter will use the same parser, so the applied meaning and the checked meaning cannot drift apart. The clash sites will call the helper with the parameter's index constant and display name. A name that parses as a number must never fall back to the name comparison. A test should expect `--set 06@0=5` with a head track to fail with the "gives the angles" message.